The unit-test sources are not laid out the way the project's code formatter would lay them out. There are hand-aligned trailing comments, several short member functions packed onto one line, and a long initializer list wrapped by hand. The formatter should be able to run over these tests without producing changes, so format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

This is purely a layout pass. In the AppendJsonString test table, the trailing comments are padded with extra spaces so they line up in a column, and that padding has to go. The first two cases get packed onto one line. The case built from "a\xFF" followed by "b" gets a line break between the adjacent literals, in both the input and the expected value. I must keep those literals split and not fold them into one string. A hex escape would swallow the following 'b' and quietly change the byte under test. That is why adjacent-literal concatenation is used there at all, and the formatter's way of putting each piece on its own line preserves it. The same goes for the embedded NUL case: its explicit length of 9 stays exactly as it is.

The same pass touches the JSON-checking test helper. JsonChecker's constructor, Skip, Eat and Peek are each written on a single line and get expanded into normal multi-line bodies. The vector of expected fragments in the PindrelReport JSON test gets re-wrapped. Other test files probably need the same treatment and are worth a look.

Nothing here alters a literal, a comparison or a control path. The existing tests are what pin it down: every escape and replacement-character case, and every JSON fragment check, should pass exactly as before.